The shell's test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short helpers, switch cases and loop bodies are squeezed onto one line in some places and not in others. Long expected-event lists wrap in whatever way their authors chose. This makes the tests harder to read and review, and it means that running the formatter over them produces unrelated noise in later changes. The test files should be brought into the project's standard formatting, with no change at all to what any test checks or how it behaves.

The shell run tests are written in a loose hand layout. OneWindowedMode returns its table on the same line as its signature. The Collapsed() expectation in WholeRunInOrder packs several event names per line and overruns the width. The drop event in ResizeMinimiseAndDrops is one long string literal that runs well past the edge. The neighbouring test files have the same habits: Name() in the event describer puts every case and its return on one line, Windowed and FullScreen are one-liners, and the command-line tests put for-loop bodies on the loop line. Nothing here is wrong at run time. The issue is only that the layout is inconsistent, and any later edit that passes through the formatter will pick up these reflows as noise.

I want the formatter's output to be the settled form of these files, so I apply it rather than fixing a few lines by hand. The reflows suggest the style it enforces. Short functions, case labels and loop bodies each get their own line. Argument and initializer lists wrap at the column limit, aligned either after the open parenthesis or one indent in when that fits better. That is why the long Events list in WholeRunInOrder ends up one entry per line under the opening brace, while the shorter list in FailedStartEndsCleanly packs several names per line. Hand-tuning these into a prettier table would just be undone the next time the formatter runs, so I accept its choices. I should still check that the formatter's configuration really holds these settings, so that every contributor gets the same result.

The one spot that needs care is the drop string. The formatter cannot break inside a literal, so I split it myself into two adjacent literals. The compiler joins them, so the split must keep every character, including the space after "hills.tvs". The escaped backslashes of the UNC path also have to stay exactly as they are in the second piece. If the space were lost, the drop would parse as one fewer file and the expected OPEN_FILE events would change. The comment inside the expected input list in FirstMoveAfterWarpSendsNothing needs a look too. After rewrapping it still has to sit just before the LEFT_PRESS entry it explains. The parentheses around each Events{...} inside EXPECT_EQ must stay, because the macro would otherwise split the list at its commas.

The same pass covers the other shell test files. That includes the event describer's Name and Describe switches, the device dialog tests, and the command-line splitting tests, so that the whole test directory comes out clean in a single pass. Handling only one file would leave the same noise waiting in the others. No source outside the tests needs to change, and no identifiers or strings are renamed.

No test needs to be added, since behaviour does not change. What pins this down is that every existing test passes with exactly the same expectations. That holds for the event order in WholeRunInOrder, the IDLE count of 20, the inactive-idle bounds of 48 to 51, and the 16 subsystem-info requests. The dropped-file events are the real check that the string split kept its content.

Finally, running the formatter over the touched files a second time should leave them unchanged. That confirms the layout is stable and that future changes to these tests will show only their real edits.